Error and failure message boxes get their titles from string literals typed at each call site, and one file keeps its own private copy of the "Fehler !" title. The titles should each be defined once and shared, so every box shows the same wording.

In this presenter, an anonymous-namespace constant kFailureTitle holds "Fehler !". Meanwhile the catch in BatchWindowPresenter::finish, which reports a failed new listing after the run, passes the literal "Error !" to view_.showMessage. Another window's goesOnAfter also hardcodes "Fehler !" twice. The same titles are spelled out again in each place, so they can drift apart. I am moving the titles to one shared spot that both files include.

That makes the local kFailureTitle a duplicate. It would clash with the shared name or hide it, so I drop it, and any remaining uses here then pick up the shared one, which should hold the same text; I still need to check that. In finish, the listing failure uses the shared error title rather than the failure title. It is meant to read like any folder that cannot be listed, so it keeps its distinct "Error !" wording, provided the shared error constant really holds that text. A test with a fake view should record the title passed for a listing failure in finish, and for both branches of goesOnAfter.